Writing a string setting today takes two separate writes of the hive file: one creates the key and a second sets the value. Between them, another process reading the hive can find the key without its value. If the second write fails, for example because the hive is read-only, the key is left behind with nothing in it. String settings should instead be stored with their key in a single write of the hive. The operation should refuse bad key names the same way creating a key does, and it should not rewrite the file when nothing changes.

Today `createKey` runs `modify` once, with `ensureKey` inside, after refusing paths with a line break. It returns ERROR_INVALID_PARAMETER for a real hive and ERROR_INVALID_HANDLE otherwise. `setValue` runs `modify` a second time. Its lambda finds the key, returns ERROR_FILE_NOT_FOUND if the key is missing, and skips the write when type and data are unchanged. The string path of `letRegVal` calls these two in turn, so every string setting means two writes of the hive, with a window in between where the key exists but the value does not. `modify` probably writes a changed document back as a whole new file, so two calls mean two replacements.

I want a `Registry::createKeyAndSetValue` that does both steps inside one `modify` lambda: call `ensureKey` and then set the value on the same document. That way a single write covers both, and a refused write leaves neither behind. Rather than copy the lambda bodies, I move the line-break check into a helper, `checkKeyName`, and the find/compare/set body into a helper, `setIn`. Then `createKey`, `setValue` and the new method share them. `setIn` keeps the unchanged-value shortcut, so the new method leaves the file alone when both key and value already match. `ensureKey` only reports `changed` when it actually adds keys, so an existing key plus the same value produces no write. The name check must run before `modify`, as in `createKey`, so a bad name never touches the file. An unknown hive id without a line break is presumably turned away by `modify` itself with ERROR_INVALID_HANDLE, which the test should confirm.

In `letRegVal` only REG_SZ moves to the new call. The DWORD path keeps `createKey` followed by `setValue`, because `toLong` on a bad setting can fail after the key exists. I leave that as it is and note it in a comment. I also declare the new method in the header with a comment on why it exists.

Tests should cover a new key several levels deep, an existing key spelled in different case, a line break in the path, and an unknown hive id. The failing cases must leave the file's bytes unchanged, and the key's other values must stay. Writing the same value again should keep the file's inode. A read-only hive should return ERROR_ACCESS_DENIED and leave the key absent.